The end-request test for a session manager on the bus arms two single-shot timers that quit the loop. One fires after 50 ms from inside the handler, the other after 1500 ms. If a case ends before a timer fires, that timer can still fire later, during another test's event loop. It then touches a loop that no longer exists. Each case's timers should end with that case.

Today each case builds a QtLoopService inside a block. In OnEndRequest it calls QTimer::singleShot(50, ...) with a lambda that captures loop by reference, and it arms another singleShot(1500, ...) that quits with 0. Neither timer has a context object. Qt keeps such timers alive until they fire, no matter what happens to the objects the lambda captures. If runWithWatchdog returns early, for example because the 50 ms quit wins, the 1500 ms timer is still pending. When a later test runs its own event loop, that timer fires and calls Quit on a destroyed loop. That is probably undefined behaviour, or a stray quit of the wrong loop.

My fix is to use the context-object overload of QTimer::singleShot with a local QObject declared in the same block, right after loop. When the block exits, that QObject is destroyed first, and its destruction cancels any pending timer that is still bound to it. I could have used loop itself as the context, but it is probably not a QObject. A dedicated scope object is explicit and needs nothing from QtLoopService. Declaring it after loop means it is destroyed before loop, so no callback can outlive the loop. No other code has to change. A test run of several cases in sequence should show no stray quits between them.